Unit search matches the code case-insensitively on SQLite, but on PostgreSQL it only matches when the case is exactly the stored case. Typing "a#10" finds nothing there. Search should ignore the case of Latin letters on both engines, so results do not depend on which database runs underneath.

Database::run sends statement.text() to the engine unchanged. It executes it directly on PostgreSQL when there are no parameters, and otherwise prepares it and binds the parameters. Search statements probably use "like :pattern". SQLite's like already ignores the case of ASCII letters. PostgreSQL's like does not, so the same search behaves differently on the two engines. I could lower-case both sides in every search statement. That would touch each query and could get in the way of indexes on SQLite. I'd rather rewrite the text once, in a SqlDialect helper, for PostgreSQL only, because ilike exists there. Only a word-bounded "like" followed by whitespace and a colon parameter gets turned into ilike, so column names that contain "like" and literal patterns stay as they are. A cheap contains check skips the regex for most statements.

Run then uses the adapted text on both the direct path and the prepared path. The unit register test should pin down that a lower-case "a#10" finds the same two units that "A#" does. Because the test runs through UnitRegister::search, it checks this on whichever engine the suite runs against.